Several source files each define their own private pi constant, and the values differ in precision from file to file. Angle math should use one shared, standard definition of pi so that the results agree across modules and nothing is duplicated.

In this file the anonymous namespace holds a local kPi literal. GetFia uses it to place the polar angle of (x, y) into [0, 2π]: π/2, 0 or 3π/2 when x is near zero, and π−a, π+a or 2π−a in the other quadrants. Other translation units do the same thing with their own copies, and one of them writes it with more digits. I want the standard value instead. Here that is M_PI, which matches the plain-math style of this file. The OpenCV-heavy files can use CV_PI. The float copy elsewhere is not a double pi at all, so it stays but gets a distinct name.

M_PI is not guaranteed by the C++ standard. I need to check that the cmath include here, and the build flags, expose it; some toolchains need _USE_MATH_DEFINES. The branch logic and the 1e-9 tolerances stay exactly as they are. A test should check that GetFia returns π/2, 0 and 3π/2 on the axes, and the expected values in each quadrant, within a tight tolerance.